Choosing a USB adapter by serial number only ignores case for some letters. A serial number written in another case, with non-ASCII letters such as "usb:a5 02 äø" for the adapter A5 02 ÄØ, can fail to match. Serials should match regardless of case, in any script.

Today same_serial compares the two serials through lower_for_matching. That function is built to match what full lower-casing would match, and that is narrower than Unicode's caseless matching. The standard answer is full case folding. Under it, ß and ẞ both become "ss", Σ, ς and σ all become σ, the Kelvin and Ångström signs fold to k and å, and İ becomes i followed by a combining dot above. So I'm adding fold_case next to lower_for_matching in this header, plus a per-code-point append_case_folded. fold_case walks the text with next_code_point and appends each folding. Ill-formed UTF-8 becomes U+FFFD. When next_code_point doesn't advance, as with a sequence cut short at the end, fold_case steps past the byte itself so the loop still ends.

same_serial then compares the folded strings. The test needs to pin down several cases. These are ASCII with Latin-1, alternating Latin Extended letters, the one-to-many foldings, all three sigmas, Cyrillic, a code point beyond the BMP (Deseret), and text with no case that must stay unchanged. It also needs a stray 0xFF that must come out as U+FFFD.